Today any CLI command that opens the task database creates it, along with its folder, when it is missing. Even a command that only lists tasks does this. On a fresh machine, merely looking leaves a file and folder behind. Reading should create nothing and simply show no tasks. A file the user named explicitly, by argument or environment, that does not exist should be reported rather than silently treated as empty.

Right now `StoreOpener::open` resolves the path through `TaskDatabaseLocation::resolve`, always calls `prepareFolder`, and then calls `TaskStore::open(path)`. That creates the file whenever it is absent, so every caller, including read-only ones, makes the folder and database. The open now takes `SqliteDatabase::Options`, with `create` and `fullCheck`. I'll give `open` a `Use` argument so callers say what they intend. Only `Use::Create` sets `create` and prepares the folder. Any use other than `Use::Read` sets `fullCheck`, so an open that is about to write gets the full page check and a plain listing does not. I'll split path resolution into `path()` and add `named()`, which asks `TaskDatabaseLocation::named` whether the user chose the location.

When a read finds no file, `SqliteDatabase` returns `Error::Kind::NotFound`. If the location is only the default, I fall back to an in-memory store (`SqliteDatabase::kInMemory`), which gives an empty list and writes nothing. If the user named the path, the NotFound error goes back to them, because a typo should not look like an empty database. Every caller of `open` probably needs a look to pick the right `Use`. Tests should pin down four things. Listing on a fresh default location creates neither file nor folder and shows nothing. Listing a missing named path reports the missing file. Adding a task still creates the file. Any error other than NotFound still comes back unchanged.